The connection check reports "passed" when no server is configured at all, which misleads a fresh installation. It also hides a login that went unencrypted and prints server-sent text raw. The check should fail plainly when nothing is configured. The report should show each connection's encryption and warn about an unencrypted login. Server text should be shown without control bytes.

Today CheckReport's passed starts true and stays true when no server is configured, and the header even documents that as vacuous truth. A user with an empty setup runs the check and sees success. In CheckConnections I add one rule: when no list is given and checked is still 0, append "nothing is configured", set passed to false, and tell the observer. When a list is given, an unconfigured list already fails, so this rule applies only without one. The header comments for passed and CheckConnections have to say this now.

DescribeProbe prints the TLS details, but a plain connection that still sent the password gives no sign of it. I add an encryption line for any connection made. I also add a WARNING when the login was accepted or refused without TLS, suggesting the right ports or STARTTLS/STLS. Certificate fields and capabilities come from the server, so they go through OneLineText before they are printed. Tests should pin down the failing empty report, the warning for POP3 versus SMTP, and that control bytes are stripped from the output.